Splitting a video today only works by number of parts, by time, or by chosen points or segments. Often a user needs each part to stay under a byte limit, for example to fit an upload or attachment cap. They then have to guess a count or a length and try again. The user wants to give a maximum size and get parts that never exceed it and fill it well, with every part except the last close to the limit. They also want a clear failure, with nothing written, when the limit cannot hold even one second of the chosen format.

The split run has three entry points today: StartSplitByAmount, StartSplitByTime and StartSplitBySettings. Each one knows its cut points before the first render. A split by size cannot know them, because the byte size of a part is only known once the encoder has written it. So the run has to render a part, measure the file, and then keep it or render it again shorter or longer. I keep the estimating in a separate PartSizer, held in an std::optional because it only exists during a size split. The run keeps the frame bookkeeping: frame rate, total frames, the start frame and frame count of the current part, and how many longer tries were made. Working in whole frames means the next part starts exactly where the kept one ends, with no frame lost or doubled.

A new sizedPartComplete handles the measuring, and renderSizedPart starts a part again in place. The part count is only an estimate, so it can change as parts are written. A separate partWritten signal reports each kept part and its size. ReRenders exposes how often a part had to be redone. Longer tries are capped at two because they only improve how well a part is filled; they never affect the bound. A part over the bound that is already a single frame has to fail rather than loop. A bound too small for one second fails before anything is written, through a shared fail helper. The bitrate cap this mode sets on the engine must be cleared when another mode begins.

The command line needs a --max-size option, and it must reject --names and --skip, since those need parts known in advance. Tests should pin down a shorter redo of the same file, the next part starting where the kept one stopped, partWritten firing only for kept parts, and no cap left behind after Stop.